The large-argument fallback in the quarter-period reduction is slower and more involved than it should be. For each of the nine 25-bit windows of 4/pi that it needs, it decodes the window from its stored double, shifts the 78-bit product into place and adds it into a six-word accumulator with a carry loop. I want the generated tables to also provide those windows already packed as integers. The reduction could then be a few exact word multiplies. The results must stay bit-for-bit the same for every finite double, and every new table entry must be checked when the tables are generated.

Today emit_windows writes K4Pi as 50 doubles. Each double holds one 25-bit window of (4/pi)*2^200, scaled by 2^(201-25k), and a few rows are checked against quoted bit patterns. The reduction picks a start index i from the exponent and, for d from 0 to 8, turns K4Pi[i+d] back into an integer by unpacking its exponent and mantissa. It multiplies that integer by the mantissa m and adds the product, shifted by 25*(8-d), into acc. The shift, the carry loop and the per-window exponent decode are all work that can be done once, ahead of time.

The sum of m*w_d*2^(25(8-d)) over the nine windows is m times the nine windows read as one 225-bit integer, with K[i] on top. That integer is floor((4/pi)*2^(25(i+8)-1)) mod 2^225. So I can generate, for each i, that value directly with MPFR and store it as four 64-bit words, lowest first. With those rows the reduction becomes four 64x64→128 multiplies with a running carry. I prefer this to keeping the doubles and only tidying the loop, because the decode and the variable shifts disappear entirely. Bits above 255 of the product are whole periods and can be dropped. I only need rows up to i=39: the index formula ((e-1052)*83886)>>21 with the largest finite exponent gives 39, so 40 rows.

The generator has to stay self-checking. For every row I re-derive each of the nine windows the same way the K4Pi windows are derived, and compare them 25-bit digit by digit against the slice of the run. Window 0 needs care: floor((4/pi)/2) mod 2^25 is zero, so the expected value is 0 and the slice is compared unscaled. The computation reuses v, and its precision must cover 25*(i+8) integer bits plus margin. It presumably does, since the windows up to k=49 already need more, but that is worth a look. When printing the words, I extract each as two 32-bit halves, because mpz_get_ui returns an unsigned long, which may be only 32 bits wide. I align the table to 64 bytes so each 32-byte row falls within a single cache line. I also clear the new mpz temporaries.

Beyond the generator, the header that declares the tables needs the new array, the comment at the top of the file lists it, and the reduction in reduce_quarter switches to the packed rows. Its bit extraction then reads from acc[1..3] only.

Tests should confirm that large-argument reduction gives identical r and r_lo before and after across exponents that reach every i from 0 to 39, especially the largest finite double. They should also confirm that the generator fails if any packed digit disagrees with its window.